On the "Select databases" page the destination field is shared between the two scenarios: a T-SQL script path typed for a dump shows up as the "database name" when the user switches to a direct conversion, and the reverse. Next also accepts a database name holding "/" or "\", or longer than SQL Server allows, so the mistake only surfaces later. Each scenario should keep its own destination, and a bad database name should be refused at Next with the reason shown beside the field. Separately, the code page list should show each code page's number first, since that is what DBAs look for.

Today `page_init` fills `dest_` from the single `c.dest`, whatever `c.direct` says, and `store` writes it back there. Only the label switches between "MS &SQL database name:" and "&Destination T-SQL script path:". So the value of one scenario leaks into the other. `on_next` refuses only an empty destination and then moves on to the source checks. A database name like "out/sales.sql" or a 200-character string passes the page and fails somewhere further along, far from the field that caused it.

For the leak I want the converter to hold two destinations, `dest_database` and `dest_script`. I'd rather do that than clear the field on a scenario switch, because a user who goes back, changes the scenario and returns should find what they typed for that scenario. `page_init` picks the one that matches `c.direct`. `store` still writes `c.dest`, since the rest of the run probably reads it, and also copies it into the scenario's own field. Those two members have to be added to the converter. Anything that loads or saves a profile probably needs a look so it fills them too.

For validation, a small `database_name_problem` returns an empty string when the name is fine and a sentence otherwise. A "/" or "\" gets a hint that this is likely a script path typed in the wrong scenario. Beyond 128 characters, SQL Server's limit for a name, the message gives the limit and the actual length. The check runs only when `c.direct` is set, after the existing empty-name refusal. I'm not putting it in a modal message like that refusal uses. A red, word-wrapped label under the field stays in view while the user fixes the name, and focus goes back to `dest_`. The label hides on `textEdited`, so typing clears it, but the programmatic `setText` in `page_init` doesn't fire that signal. That's why `page_init` hides it explicitly, and `on_next` hides it once the name passes. The label sits in grid row 4 beneath the field and browse button.

Edge cases: exactly 128 characters is allowed and 129 is refused, because the comparison is strictly greater. The length is `QString::size`, counted in UTF-16 units, which is close enough for the names people actually type. The existing `check_direct_dest` stays as it is.

For the code page list, an `encoding_label` helper in an anonymous namespace builds "866 - Russian MS-DOS" from `entry.code_page` and the display name. Two cases keep the name as it is: a code page of 0 ("Default"), and a name that already begins with its number followed by a space, such as "866 DOS Russian", so it doesn't read "866 - 866 DOS Russian". The item data stays the mark, so the selection and stored `code_page` are unaffected.

Tests should pin down all of this. Items 0x65, 0xC9, 0x26 and 0x00 read "866 - Russian MS-DOS", "1251 - Russian Windows", "866 DOS Russian" and "Default". In the direct scenario, "out/sales.sql" keeps Next on the page with a visible reason mentioning "/". 129 characters gives a reason mentioning 128. Typing 128 characters hides the reason. Finally, switching scenarios back and forth shows each scenario's own destination.